The whole-process start-up benchmark always starts each build a fixed number of times (twenty counted starts plus one warm-up). That is too slow for a quick check and too few for a careful comparison between a change and an earlier build. I want to choose the number of counted starts on the command line with `--rounds=N`, keeping twenty as the default and always running the one warm-up start. The option must work alongside the extra program paths already passed for side-by-side comparison, and it must never be mistaken for one of those paths.

Today `WholeProcessStartUp` loops `round` from 0 while it is below the file-level constant `Rounds`, which is 21, and the comment says the first round is a warm-up that is not counted. So the number of measured starts is fixed at build time. In `main`, every argument left in `argv` after `benchmark::Initialize` is treated as another program to start beside the built `vallorin`. A new flag therefore needs two things: something must read it, and it must be kept out of that program list. Otherwise `--rounds=5` would be launched as a program.

I want the parameter to mean counted rounds, because that is what a user thinks in. So I'll drop the constant, pass `rounds` into `WholeProcessStartUp`, and loop with `round <= rounds`. That gives rounds + 1 starts per side, and the default of 20 reproduces today's 21. I'll read the value from `QCoreApplication::arguments()` through the `IntOption` helper, and I still need to check that it handles a missing or malformed value by returning the default. I'll clamp the result with `std::max(1, ...)` so zero or a negative value can't leave a run with only the warm-up and nothing to report. When building `programs`, I'll skip any argument that starts with `--rounds=`, which needs `<string_view>` for `starts_with`. The lambda given to `RegisterBenchmark` captures `rounds` along with `programs`. The statistics code after the loop probably skips the warm-up by checking for round 0, and it needs a look to confirm that nothing there still assumes 21.

A test should pin down four things. Omitting the flag still gives twenty counted starts per side. `--rounds=3` starts each side four times and counts three. `--rounds=0` behaves like 1. Finally, a `--rounds=` argument mixed with comparison paths never shows up as a side in the results.